The "Download message" link in the message detail panel does nothing: its handler only returns when a command is already running. Users cannot fetch a message's full text or save its attachments. Clicking the link should download the shown message once and display it with its sections and attachment lines formatted. Clicking an attachment line should save that attachment, and web or mail links should open in the default handler.

Right now `lDownClick` is a stub. It checks `ui::BusyScope::busy()` and then returns. `About1Click` is an empty stub too. The message view is a read-only `QTextBrowser` with link opening turned off. It can only show the verdict's reason and the header lines the check run collected, so there is nothing to click and nothing to download. I'll give the download its own member, `DownloadMessage`, on `Tfmain`. It works on `FCurrentRow`, downloads once, and shows a message that is already retrieved from memory. The link should be wired to that member instead of a busy-check stub, so I'll delete `lDownClick`. I'll drop the empty `About1Click` while I'm here, but I still need to check what, if anything, connects the About menu item to it.

The hard part is failure. The retrieve can fail because the server refused, because the mailbox changed so the message number now names another message, or because the connection or login failed. In any of these cases the progress panel must be hidden and the view left as it was before the error propagates. Tests should pin down three things. A second click must not download again. An attachment click must offer the right suggested file name, which the test double now records. Non-web schemes must do nothing.